The value range scan that sets each run's colour ramp is vectorised only for the baseline processor, so it leaves AVX2 units idle even where the level and colour kernels already pick them at run time. The range scan should use the widest vector units the processor has, with exactly the same results. Its kernel choice should also be testable against the baseline, as the level kernels are.

Right now the header declares its own LevelKernel enum, with baseline and avx2, and level_kernel_available(). The source file hides the x86 check behind `#if`: it has has_avx2() built on __builtin_cpu_supports, and stub avx2 row functions for non-x86 targets. block_value_range in the value range code scans in sixteen float lanes that the compiler vectorises for the baseline only. I could copy the detection and the `[[gnu::target("avx2")]]` boilerplate into the range code. I would rather lift the kernel enum, the availability check, the widest-kernel choice and an attribute macro into one shared header. Then both users name VectorKernel, vector_kernel_available() and widest_vector_kernel(), and the platform `#if` lives in one place. The macro presumably expands to the target attribute on x86 and to nothing elsewhere, which needs a look when I write it.

For the range scan, I move the lane loop into an always-inline helper that returns how many values it consumed. I instantiate it once plainly and once under DISCHARGE_AVX2, and the tail and lane reduction stay shared. widen_value_range(range, values) forwards to a new overload taking a kernel. The level header drops its enum and availability declarations, and the existing level test switches to the new names. A new test should compare avx2 and baseline ranges on random values, including NaNs, negatives and lengths that are not a multiple of sixteen, skipping avx2 when the processor lacks it.